The line monitor shows each trace entry as one long run-together line of text, so time, port, direction, byte count and content are hard to scan. Times also count from when the monitor was opened or cleared, which leaves them out of step with the log. I want the monitor to show these as separate labelled columns, and I want every entry timed on one clock, the scope's own, no matter when the monitor was opened or cleared. Saving a trace as text should keep working.

Today FormatTraceEntry builds a single padded string: the ms, then "port N", then the direction, then "N B" and the frame, hex or read text, or ">>> " and the note. The monitor's list model shows that string as the only column. For the monitor to have columns, the header needs one function that returns the same pieces separately. I'll declare TraceFields returning a QStringList of time, port, direction, bytes and what. The byte count is empty for a note. FormatTraceEntry then rebuilds its line from those fields, so the saved trace and the debug log keep the same text and the two outputs can't drift apart. A test should check that FormatTraceEntry's output matches its old layout for every TraceKind, including notes and a failed write.

On timing, LineTrace keeps originSeconds_ and sinceOpenedMs(), and resets the origin in setMonitorOpen, in clear and in always-adds. Because of that, the same event gets different times depending on monitor state. I'll drop both members and stamp each entry with Timer() times 1000, and the comment on TraceEntry::ms will say "since the scope started". Clear then only empties the entries. The monitor's heading should probably say "ms since start".